The suffix-array fuzz target is too slow to be useful. It builds texts up to the longest text the pipeline allows, and checks them against a plain comparison sort of the suffixes. On long, similar block runs that reference sort crawls, so each input takes a long time and the fuzzer explores very little. It also needs dozens of flag bytes before anything interesting happens. I want the target limited to short texts, a few blocks long, with a much smaller input prefix, so it runs fast. Coverage of long texts belongs in the regular tests.

Today the harness reads one flag bit per block for all `k_data_blocks`, so it needs `(k_data_blocks + 7) / 8` bytes up front. The header comment puts that at 35 bytes. It then takes two bytes and scales them into a length up to `k_max_text_len`. It builds the text block by block, a flagged block being fresh and any other repeating the previous one with edits, and compares `suffix_array_stream` against a `std::sort` whose comparator calls `memcmp` on whole suffixes. Because edited repeats are the point, long shared prefixes are common. Each comparison can then cost close to the text length, so at full size one input is very expensive.

The fix I want is to cap the text, not to speed up the reference. A faster oracle would be more code to trust, and a plain comparison sort is valuable because it is obviously correct. I'll introduce a fuzz-only limit of `7 * 256 - 1`, just under seven blocks, and reduce the length bytes modulo that limit plus one. The old scaling by `k_max_text_len / 65536 + 1` goes away. With the cap, one flag byte covers every block a text can reach. I'll set `flag_bytes` to 1 and add a `static_assert` that `k_fuzz_max_len / k_state_size` fits in `8 * flag_bytes`. That way, if the block size or the cap changes, the build fails instead of some blocks silently getting no flag. The assert assumes `k_state_size` is the block size, which I should confirm.

The flags array keeps its `k_data_blocks` size, since `suffix_array_stream` probably indexes it by block. I'll zero-initialise it and fill only the first eight entries from the input byte. Entries past the reachable blocks then hold defined values instead of garbage. The minimum input becomes `flag_bytes + 3`: the flag byte, two length bytes and at least one content byte. That fits the new layout. A zero length can still come out of the modulo, and the reference handles it as an empty array, as before.

I'll also pull the reference sort into a small `plain_suffix_array(data, len)` helper in the anonymous namespace. It keeps the same ordering rule: `memcmp` over the shorter remaining length, and a suffix that runs out first sorts first. The entry point then reduces to building the text, streaming, and aborting on mismatch. The block-building code between the length read and the stream call should need nothing beyond the new `len`, but I'll check it doesn't assume the flag count matches the full block count. The header comment needs rewriting for the one flag byte, the two length bytes and the cap below seven blocks.

Since this target no longer reaches long texts, I need to check that the unit tests for the suffix-array stage cover texts near `k_max_text_len` with long similar runs, and that they pin down flag handling on blocks beyond the eighth. The fuzzer itself should keep pinning exact equality with the plain sort for every short text and flag pattern, including texts that end partway through a block.